`kiv -s stop` is inconsistent about failure. When it cannot find the kiv data directory under the working directory, it prints why but exits 0, as if a server had been stopped. Every stop that ends no server should exit 1, print its reason as a single complete line, and leave any running server alone. Only a stop that actually ends a server should exit 0.

Separately, a configuration file that exists but cannot be used is silently ignored and kiv runs on the built-in defaults. That includes a file with a trailing comma or one that is not a JSON object. kiv should say so with a WARN naming the file and the reason, both on standard error straight away and in kiv.log. Commands such as stop should report it too. A configuration file that is simply missing should stay quiet.

Today the stop command has several ways to end without stopping anything. The no-data-directory case prints "the kiv data directory cannot be found under the current directory." followed by the hint to add -p, then returns 0. The existing test even pins that 0. Other paths already exit 1, such as "invalid process ID: 0" and the stale-pid-file refusal. So the command's exit code can't be trusted by a script that runs stop and checks whether it worked. I'll make every such path return 1.

I want one test that walks all of these paths against a live server, so "the server keeps running" is checked after each one with kill(server, 0). The cases are:
- a -p that parses as nothing ("kivdta");
- no data directory, with -c none.json;
- an empty logs/kiv.pid;
- a pid file naming a process that has exited (I fork a child and reap it, so its pid is known dead);
- that same pid given directly;
- the test's own pid, which is running but is not kiv.

Some messages end in an OS error string, so for those I only check the prefix. For every case I also require that the output ends in a newline and, for the inexact ones, is exactly one line. My guess is that some of these paths currently print without a trailing newline or spill over several lines; I need to look at each one. Finally, stopping through the real data directory must exit 0, print "stop kiv for process N.", and leave the server killed by SIGKILL.

For the configuration, DecodeConf already returns nullopt on a discarded or null parse, so the fallback to defaults happens silently. Non-object documents probably also yield nothing usable. I'm adding a separate diagnosis rather than changing DecodeConf's contract, because the fallback itself is fine; only the silence is the problem. Parsing with allow_exceptions=false gives no position. Catching the exception would work, but a SAX pass with a handler that keeps only parse_error gives the byte offset and the message without throwing. I strip the "[json.exception...] " prefix and insert "(byte N)" into the message. Non-objects get their own wording: "it is JSON null, not an object", or "it is a JSON <type>, not an object". The file-level wrapper has three more jobs. It reports a relative -c by its absolute path so the warning is unambiguous. It says "it cannot be read" for something like a directory. It says nothing when the file is absent or decodes to an object, even an empty one.

Where the warning goes matters. It must reach stderr before anything else, in particular before the "kiv version:" line, and it must appear exactly once there and exactly once in kiv.log. The log probably opens only after the data directory is known, so the warning is likely printed to stderr early and written into the log once that exists, taking care not to duplicate it on stderr. Commands like stop also read the configuration, so they should print it to stderr as well.

The server test has a wrinkle. A defaults-only start binds fixed ports that may be busy on the test machine, so startup may fail. The test therefore polls kiv.log for the warning while watching for the process to exit. It terminates the process if it is still alive and only then checks the counts and ordering. For the command case, `-s stop -p 0` must carry the warning. The same command with `-c absent.json` must leave stderr completely empty.